Some lines in the window touch translation code and the letterbox mapping code run past the project's line-length limit, so they trip the formatting check and read poorly next to their wrapped neighbours. I want them rewrapped to fit within the limit, matching the style the surrounding code already uses. Nothing about how mouse, finger or coordinate events are handled should change; this is layout only.

In `WindowTouches::translate`, the mouse-down, mouse-motion and mouse-up cases each return a call to `begin`, `follow` or `end`. That call puts `kMouseIdentifier` and both `static_cast<float>` coordinate conversions on the first line, then wraps only `mapping, touches` onto the next. That first line is too long. In `WindowTouches::begin`, the guard that rejects a zero identifier, an identifier already in `_live`, or a failed `toScreenPoint` sits on one overlong line. `Letterbox::toScreen` has the same issue in the `*screenX` assignment, while the `*screenY` assignment just below it is already broken after the `=`.

I am keeping this strictly to whitespace. I could pull the casts into local `x`/`y` variables, or factor the three mouse cases into a shared helper, since they differ only in the guard, the phase they set, the callee and the event member. Either would restructure code whose behaviour I do not want to touch in a formatting pass. So in each call I put the identifier and the x cast on the first line and move the y cast onto the continuation line with the other arguments. I break the `||` chain after the `_live.count` test so that the `toScreenPoint` call stays whole on its own line. For `*screenX` I copy the existing `*screenY` layout so the two read as a pair.

The order of operands and the short-circuit evaluation of the guard stay exactly as they are, so `toScreenPoint` is still only reached when the first two checks pass. No new test is needed. The existing touch and letterbox tests should pass untouched, and the formatter check should report these files as clean.